Hands left unfinished are counted as abandoned, but they do not count against the player. Players can drop a losing hand to protect their record. An abandoned hand should count as played and as lost, including in the streaks. The rules window should tell players this.

Today the statistics keep abandoned hands apart. An earlier run with four hands played, three won, one lost and one abandoned still shows 4 played and a 75% win rate. Within a run, a hand left unplayed does not break or extend a streak. So after lost, abandoned twice, won, abandoned, the current streak reads 1 and the longest losing streak reads 1. Walking away from a hand therefore never costs the player. The fix is to treat every abandoned hand as a loss for the played and lost counts and for the streaks. The separate abandoned count stays as it is.

Since the rule changes, the F1 rules window has to say so, probably in the part that describes statistics. In this test I add the phrase "counts as abandoned, and as lost" to the words that must appear. The statistics tests should pin down the loss-streak numbers. They should also check that the all-time rows fold stored abandoned hands into played and lost, for example 5 played and 2 lost, with 1 abandoned.